Callers that have already run a statement through the exact-REAL read path have no way to ask how that statement is read: the rewritten text and which columns are REAL. They have to run it again just to find out. A query for this is wanted, answering "not known yet" for statements never run.

Today execReading works out a statement's shape (column names and REAL columns) when it first sees it and stores it in shapes() under shapesLock. It then runs either the plain sql or exactRealSelect(sql, names, reals). That shape is only reachable by running the statement again through execReading. Code that wants to prepare the exact text once and step through it itself, or reuse it for repeated runs, cannot get at it.

I'll add a lookup next to execReading that returns an optional pair: the text to run and the REAL column list. The optional keeps "never seen" apart from "seen, no REAL columns", which returns sql itself with an empty list. I'll copy the Shape while holding the lock and build the exactRealSelect text after releasing it, so the mutex is not held while strings are built. The header needs <optional> and <utility>. Callers probably fall back to execReading when the answer is empty. A test should check three things: the lookup is empty before the first run; after a run it gives the same text and columns that execReading used; and with no REAL columns it gives the sql unchanged.